Burning firmware on a machine with many adapters takes a long time, because quillex flashes them strictly one after another. Users want an option to burn several adapters at the same time once every decision is taken, without risking two functions of one PCI device being flashed at once. Each burn's output must stay attributable to its adapter. Interrupt and lock behaviour must stay as predictable as it is for a single burn.

Today the help text documents only sequential flashing. The runs that can flash are no option, -s, -s -f, -y and -u REPORT, and they burn adapters one by one. An interrupt outside a flash ends the run with status 128 plus the signal number, and the reboot marker and summary are still written. I am adding a long option, --parallel N or --parallel=N, that takes N from 1 to 16, with 1 as the default. It applies to -s, -s -f, -y and -u REPORT, and to their --plan. It starts only after all decisions are made, so prompts never interleave. Burns go in waves in listing order. Functions that share a PCI device must never be burned together. Every line of a burn's output gets an "[address] " prefix so interleaved logs stay readable.

The safety section has to say what an interrupt does now. It lets every burn under way finish and starts no new one. If quillex itself is killed, the lock stays held until the last burn ends. The help-checking test's option list needs both spellings. Tests should also pin down that N outside 1 to 16 is rejected and that same-device functions are never placed in one wave.